Converting a CIF archive to a Parquet dataset gives no way to check the documents against a dictionary's rules along the way. The only route is to validate each file separately, which means reading the whole archive a second time and keeping the findings apart from the dataset. Users want a conversion run to accept an optional rule set and validation settings. Every finding for every document should land in the dataset as its own table beside `_files` and `_errors`, and the run's progress and summary should report how many findings there were and how many files failed.

At present the dataset engine's Options covers categories, part and stream sizes, and typing. Progress counts files, failures and problem records. Summary holds rows per category, bytes and time. Nothing refers to the validator. I'm adding `rules` and `validation` to Options as shared pointers to const `validate::RuleSet` and `validate::Options`. A null `rules` means no checking, so existing callers keep their current behaviour. Shared const pointers let every worker thread read one compiled rule set without copying it. I only forward-declare those two structs in a `quarzel::validate` namespace block, so this header doesn't pull in the validator's headers; the worker code includes them where it needs them.

For reporting, Progress gets an atomic `findings` counter so the live display can show it. Summary gets `findings[3]`, one count per severity (error, warning, info), and `files_invalid`, the number of files with at least one error finding. That is how a user can tell invalid files from ones that only drew warnings. The worker keeps matching per-severity counts and an `invalid` count, which probably get summed into Summary the way rows and problems already are.

The worker has to validate each document before its rows are appended, because appending may free values the checker still needs. It buffers a record per finding holding the path plus block and frame names, then flushes them to `_validation` the same way `_errors` is flushed. The binding's dataset_convert takes rules, links, su_multiplier and ignore_case. Tests should cover several things. A run without rules writes no `_validation` and leaves all counts at zero. With rules, the `_validation` row count equals the total of `findings`. `files_invalid` counts only files with an error finding. Nullable columns such as row, frame and dictionary come out null when the finding has no value for them.